The reference convolution in this test is hard to read. Five nested loops and a roundabout saturation expression bury the formula that the comment above it promises. Rewrite it so it reads as that formula, a weighted sum of nine clamped neighbours per byte, saturated to a byte. The results must stay exactly the same, because the test compares the real filter against this reference.

Today `Reference` allocates an output `TBitmap` and loops over y, x, channel, dy and dx. It clamps the neighbour coordinates to the frame, sums kernel weight times source byte, divides by `divisor`, and saturates with `v < 1 ? 0 : v > 254 ? 255 : v`. That expression is just a clamp to 0..255 written oddly. For integers, v below 1 and v above 254 give the same bytes as clamping, including at 0 and 255. So `std::clamp(sum / divisor, 0, 255)` keeps the output bit-for-bit. I also keep the integer division as it is, truncating toward zero before the clamp, so negative sums still come out as 0.

I fold the 3×3 walk into one index i from 0 to 8. Row offset is i / 3 - 1 and column offset is i % 3 - 1, which matches the old `k[(dy + 1) * 3 + dx + 1]` layout. That per-byte sum goes in a small lambda, and the image is built through `Paint` with a `Px` per pixel instead of writing scanlines by hand. I still need to check that `Paint` and `Px` fit here: that `Px` holds three channels in the byte order the scanlines use, and that `Paint` visits every pixel. The existing filter comparisons are the test. They should pass unchanged, edge pixels and negative kernels included.